A key can take effect at a moment earlier than moments the life cycle has already handed to the engine. Each pass handles everything due up to a horizon ahead of the clock. A key read afterwards acts at the clock's time, which lies behind that horizon. So a scene change or fade from a key can land before starts that were already planned, and offline rendering may not match the player. Keys, loading and planned moments should share one timeline. Nothing should ever act at a moment before one already acted at, and a key should take effect at a defined moment shortly after it is read.

Right now `Adventure::tick(lookaheadMs)` first ends the scene fade-outs that are over. It then ticks every active element at the clock's time. After that it handles, frame by frame, whatever falls due before `now + lookaheadMs`, and finally recomputes `deadline` and `nextDue`. The main loop calls it with twice `leadMs()`, which comes from the output buffer size with a floor of 30 ms. Keys are read after that pass and act at the clock's present, while the adventure has already handed the engine moments up to the horizon. `load(document)` selects the first scene at whatever the present happens to be. So the life cycle works on two clocks: planned moments run ahead, and operator actions lag behind. An action can then reach the engine at a frame earlier than a start it was already given.

What I need is one notion of "when": a moment carrying both program milliseconds and a frame. I also need a record of the last moment the adventure acted at, `actedUpTo_`. `presentMoment()` becomes the later of the clock's reading and that record. `tick` takes an absolute `until` instead of a lookahead relative to now. The loop can then run the life cycle exactly up to where a key read now would take effect, one lead after the clock. When a scripted key is waiting and takes effect sooner, it runs only up to that key. A key then never lands behind what was handled, and `actedAt(at)` moves the floor forward after the key acts.

I keep a plain millisecond lookahead out of the design because it cannot express "up to the waiting key's moment". It also leaves the floor implicit, split between the loop and the adventure. Storing the floor in the adventure means that `load`, `tick` and key handling all clamp against the same value. I split the pass into two parts. The first covers what only the clock decides: leaving scenes finish at `present`, and each element looks at the engine for a voice taken away. The second is `runDue(until, present)`, which handles planned moments. A fixed lead of 20 ms replaces the buffer-derived one. The clock follows mixed frames, so anything at or after it is not mixed yet.

There are several edge cases. If the loop was held up, whatever fell due before the present is handled at the present, late, and never earlier. `load(document, at)` only raises `actedUpTo_` when `at.frame` is later, so loading never moves the floor backwards. Elements may leave the active list during the walk, and elements that join are still reached, so the next entry must be taken before each look. `deadline` has no remaining role, so it goes. `nextClosing` becomes `nextDetach`: when an element goes Idle, the next thing to wake the loop for is detaching its still-ringing filters once the output reaches them.

Several other places have to follow. `Scene::select`, `deselect` and `finishLeaving` take moments. The main loop gets a `keyMoment` helper, and its `keyRead` hook receives the moment. The tapped console reads through the loop, because it has to ask when a waiting key takes effect. Element ticking turns into looking at the engine at `present`. The Playable subclasses probably all need a look for that. The `ParkedElement` test helper, which existed to expose `deadline`, goes away.

Tests should check the following. A key read takes effect at the clock plus the lead, or at its scripted moment, and never before a moment already handled. A pass with a waiting scripted key stops at that key's moment. `load` selects at the moment it is given. A late pass handles overdue moments at the present. `presentMoment` never goes backwards after `actedAt`. Offline and live runs should meet keys and planned moments in the same order.